The main window class carries every control and every command action as a public member, and it holds the list commands and the Solve run itself. That makes the class large and lets anything reach into its widgets. The list commands and the run should each move into their own owner, and the form should only show what they did. The pattern-list tests must keep driving the window exactly as a user does, through the same buttons, fields and menu actions. After a Solve they must check the job files only once the run has finished.

Today TForm2 declares Label1 to Label4, Edit1 to Edit18, Button1 to Button11, Memo1, ProgressBar1 and about thirty QAction pointers as public members. The pattern-list tests in this file use them directly. They type into the data fields and click Button1 to add a pair, trigger openPatternListAction and savePatternListAction with a faked file answer, click Button9 to reset, and read Edit1 to see the current index. The State snapshot and expectUnchanged also read Edit1 through the form. As long as the widgets are public form members, there is no real boundary between the window and the logic behind it.

I am removing that public block from the header. The list commands go to a list controller and the run goes to a run controller, which the form exposes through lists() and runs(). The widgets and actions still exist, but the form no longer hands them out as members. So every test that pokes a control needs another way to reach it. The least disruptive choice is a fixture-level handle, ui, that points at the same widgets and actions by the same names. Each form->ButtonN, form->EditN or form->someAction becomes ui->ButtonN and so on, and the meaning of every test stays the same.

The other route the code suggests is findChild by object name. The main-window test already uses it for Label4 and Button11. Spreading string lookups across these tests would be noisy, and a misspelled name would only fail at run time, so I keep findChild for those few spots only. Calls that stay on the form are left alone: patternListWindow() and the statusMessage signal connection.

OpensTheJobFilesOfTheLastSolve needs more than a rename. It clicks Button6, which is Solve, and straight away asserts there are no error calls. Then it resets and opens the A data file written by that run. The header already says that during a run the engine belongs to a worker thread. Once the run controller owns the run, the click probably returns before the solve is done. The job files might then be missing or half written, and error reports might not have arrived yet. So after the click I wait for the run to finish before checking errors or opening files. The fixture probably needs a helper that spins the event loop until the run controller reports idle, and it needs a time limit so a stuck run fails the test instead of hanging it.

The other tests in this file drive only list commands, which I expect to stay synchronous. Those checks, such as the table following Update, Next, Delete and Reset, or Next stopping at row 255 of a full list, should still hold right after each click. I still need to check the other test files that touch the form. The conventions test uses the undo and redo actions plus updatePairAction and deletePairAction. The main-window test reads ProgressBar1 and Memo1. Any test that starts a Solve will need the same wait.

The tests should pin down that behaviour is unchanged by the refactor. Save, reset and open must round-trip the store bit for bit with the same status texts. A failed open must change nothing. A failed save must leave the old file whole. The table must follow the list. The Solve test must establish that the job files it opens are the finished output of the run and not a race.